The INI and description-file readers use two separate integer parsers. The remaining one, parseIniInteger, rejects unsigned hexadecimal values above the signed 32-bit range, so masks and "$FFFFFFFF" (meaning -1) fail to read. The readers should use one parser that accepts these as 32-bit patterns.

Today parseIniInteger reads a sign, a base and a 64-bit magnitude. It then checks every number against the signed limit: INT32_MAX, or INT32_MAX + 1 when negative. A hex mask such as "$FFFFFFFF" or "$80000000" is therefore rejected. numbers::parseIniInt does accept these by reading 32 hex bits as two's complement, and NNorvaFile calls that one. I want a single rule, so I move the 32-bit hex case into parseIniInteger. Then I delete parseIniInt, its declaration and its test, and switch ReadIntegerValue, ReadNumberWithComment and ReadInteger, plus their header comments, to parseIniInteger.

The new branch only applies to unsigned base 16 with a magnitude up to UINT32_MAX. It returns the bit pattern cast through uint32_t. Decimal input and negative hex still go through the signed limit and never wrap. So "-$80000000" gives INT32_MIN, and "-$FFFFFFFF" gives no integer where parseIniInt probably gave 1. That difference needs a look in the data files. Tests should pin "$FFFFFFFF" to -1, "$80000000" to INT32_MIN, "$100000000" and "2147483648" to nothing, and cover the negative-hex cases.